The ARM9 test programs that exercise long stretches of work across timer interrupts, HBlank DMA, immediate DMA and wait-for-interrupt each carry their own identical copy of the tick counter, IRQ handler, timer setup and work-loop round. Keeping those copies in step is error-prone. I want that common setup and per-round work shared, so each test only states what makes it different, while running the same sequence as before.

Right now this test and at least one sibling each define HANDLER at 0x00803FFC, WORDS at 0x02330000, a volatile ticks counter, and an irq_handler that counts timer-0 interrupts (bit 3) and acknowledges IF & IE. Each main then does the same bring-up: install the handler, clear IME/IE/IF, set timer 1 free-running at the bus clock, set timer 0 to overflow every 7,000 bus cycles with its IRQ, enable bit 3 in IE, and set IME. The loop body (the LCG step, the x ^= x >> 7 mix, WORDS[i & 63] += x, sum += WORDS[(i * 7) & 63]) is also copied. I'll move all of this into a shared header, probably named ticks9.h, that includes ds.h, defines HANDLER and WORDS, and provides start_ticks() and work_round(x, i, &sum). A header with static inline functions suits these single-file test programs better than a separately linked object, because the build would probably need changes for that.

work_round has to return the new x and update sum through the pointer, so that in this test the mid-loop DMA trigger at i == rounds / 2 stays in the caller. The other test keeps ANSWER, READY and LINES locally but drops its own WORDS. The other ARM9 tests with this boilerplate still need checking. The tests should behave exactly as before: same tick period, same WORDS contents, same returned sums.